The zoom range keeps its sample positions and spans in 32 bits. A log window showing a day of samples can hold billions of them, more than that type can count. Once a run gets that long, zooming and choosing a stretch of samples break. The zoom range should count samples in 64 bits so that such long runs zoom and pan correctly.

ZoomRange keeps Extent and Span as std::int32_t, and First() rounds Start with std::lround and casts the result to int32. ZoomSamples and ShowSamples also compute new spans through int32 casts. With billions of samples, Extent, Span and the rounded Start overflow 32 bits. I'll widen FewestSamples, Extent, Span, First() and Last() to std::int64_t, round with std::llround, and make the int64-to-double conversions in the span arithmetic explicit. Start stays a double. Reset needs std::max<std::int64_t>, because mixing a 64-bit extent with the literal 1 no longer deduces a single type.

Callers then receive 64-bit values. The two-channel graph reads its runs through 32-bit sample indices, and a run there probably never exceeds its SampleCount. So I'll narrow in one place each, in ShownFirst and ShownLast, and point ScanView, DrawView and DrawTrace at those helpers instead of calling View directly. Other users of ZoomRange still need checking for the same narrowing. A test should reset with an extent above 2^31, zoom around an anchor near the end, and check that First() and Last() stay inside the run and that the span honours FewestSamples.